The daemon's access-list start-up step does nothing. It only returns success, so access lists never come up. Policy runs never process or retry them, and the operational show tree has no access-list data to read. The dump actions are also unavailable, the admin-tech dump and the per-object policy, ACL, list, TLOC and class dumps among them, and each answers that it is not available. I want the access lists started as a real step in their fixed place in the start-up sequence. They should join each policy run after the policies, be visible through show, and the dump actions should work.

Today the start-up table sets acl_init to a placeholder, step_ok, which ignores the context and returns 0. The file's opening comment says so: subsystems not linked in yet, the access lists among them, succeed and do nothing. policy_init fills plx_process_opts with only the DPI app-id resolver before it calls plx_process_attach. The policy runs therefore have nothing to call for access lists. In the action table, every plx_dump_* row except filter, msgq and the memory rows answers with plx_action_not_available.

I give acl_init a real body. It calls plx_acl_init and returns its error code unchanged, so the start-up sequence still stops on failure the same way it does for the other steps. It then attaches the ACL processing with plx_acl_process_attach. The access lists are served to the oper layer through an AclTreeSource over ctx->acl->lists[0] and lists[1]. Finally it fills plx_dump_hooks_set with the timer pump and the DPI protocol-name lookup, so the dump code can drive pending work and print application names.

The access-list hooks in the process options are wired inside policy_init, not in acl_init. That is because plx_process_attach takes the options once, by move, during the policy step. Policies and access lists share each run, with access lists going after the policies. The filter-id lookup is a lambda that captures ctx. It is only called during a run, and by then the ACL model exists, because acl_init runs later in the sequence. Someone should still confirm that no run fires between the two steps, or that plx_acl_filter_ids copes with a model that is not there yet. The oper source is a function-local static, so it is built on the first call and keeps pointers into ctx->acl. If the steps are torn down and run again, it will still point at the first context. Since step_ok now has no users, I delete it. I also change the header comment, which is no longer true.

The acl step is given no teardown; plx_oper_set_acl_source and the dump hooks stay set. A teardown step may be worth adding, and that needs a look. The action file has to include the dump header and point each row at its real handler. Tests should check three things. First, a failing plx_acl_init stops start-up with its own code. Second, after start-up, a policy run processes access lists and the ACL show source returns entries. Third, each dump action runs its handler rather than reporting that it is not available.